Writers using the desk have no way to see how much they have written today, and no way to set a word target on a sheet. The main window should show today's written word count at its foot once the book has been counted. That count should stay correct when the interface language changes. A Tools menu entry, "Words per day", should open a chart of words written per day. The sheet popup should gain a Target command for setting a sheet's target. This gives people a visible sense of daily progress. It also gives them goals to aim at for each sheet or chain.

Today the main window has a central scroll area, the command set from MainCommands, and a handful of lazily created tool windows: compile, find-and-compile, and replace-in-book. It has no status bar content at all. The model side is getting a WordProgress object owned by MainModel. MainModel wires that object to project load, close and refresh, and to SheetCommands::targetsChanged. WordProgress exposes dayLog(), today(), writtenToday() and isCounted(), and it emits counted. SheetCommands gains targetCommand(). The main window therefore needs to surface all of this: a status label, a chart window, and a popup entry that forwards to the sheet commands.

For the status display, I want a permanent widget on the window's own statusBar() rather than a custom footer. A permanent widget stays at the right and doesn't get overwritten by temporary messages. I'll name the label lblWordsToday and the bar sbMain, and disable the size grip to keep the foot clean. That matches how the editor puts its target label into its own status bar.

showWordsToday is the single refresh point. It hides the label while the book isn't counted, which covers the time before loading finishes and after closing. It builds the text from Messages::WORDS_TODAY and a QLocale-formatted number. It must run on WordProgress::counted and also on Language::applied, because the message text is language-dependent and would otherwise go stale after a language switch. If the day chart is open, the same slot pushes the fresh log into it, so the chart follows the count without reopening.

The chart window follows the existing pattern of being made on first use and held as a raw child pointer, m_fmDayChart. mnuWordsPerDayClick creates it if needed, feeds it dayLog() and today(), then shows, raises and activates it, so a second click brings an existing window forward. FormClose has to hide it just as it hides the find-and-compile and replace windows, or the chart would linger over a closed project. pmnuTargetClick stays a plain forward to sheetCommands().targetCommand(); the dialog logic belongs in the model layer.

Elsewhere I need to declare the new slots, the helper and the members in the header. I also need to add the menu rows. The Words per day entry is enabled only when the project has been saved, through project.backup. The Target entry is enabled only for a sheet that isn't a compilation. A test should pin down four things. The label is hidden before counting and shows localized text afterwards. It updates after a language change. Opening the chart twice reuses one window. Closing the form hides the chart.